When the public address changes, watch mode runs the user's command but never sends the mail that the mail window is set up for. It should, using the stored mail settings. Also, a command still running should not cause the next change's command to be silently skipped.

Today WatchMode keeps two fixed tasks, command_ and mail_. In Changed, the command is started only when command_ is not Running(). So a slow command from one change means the command for the next change is dropped. Nothing in Changed starts the mail at all. Failures reach the user through Tell as notifications. Sending the mail in watch mode needs the stored mail settings outside the mail window. That probably means moving the registry reading and defaults out of the window's code into a shared place, plus a SendWatchMail next to RunWatchCommand that honours a StopSignal.

Rather than growing one slot per action, I'll keep a vector of owned tasks, actions_. A helper, RunAction, prunes finished tasks and starts a new task for each action. That way one action still under way never holds up or drops another. The mail goes only when the public address changed and mail is enabled. The command still runs on any change. Because the worker's lambda must never let an error out, I'll wrap each action in a noexcept Failure helper that turns an error into notification text.

Tests should pin down three things: two changes in quick succession both run the command; the mail is skipped for a LAN-only change; and missing mail settings produce a readable failure message.